The STATUS parsing test compares each numeric field on its own and checks the mailbox name only once, in a separate call after the table. Most rows never confirm which mailbox the response is about, and the test reads differently from its neighbours, which summarise each case as one short expected string. I want every STATUS case to show, on one line, the parsed name, the bitmask of items present and all five counters. Failures should then show the whole parse result at a glance, and a wrong name on any row should be caught.

Today the Status test case table holds the expected return code, a `present` mask built from the `kImapStatus*` constants, and five separate numbers. The loop uses ASSERT_EQ on the return code, skips rows that are expected to fail, and then runs six EXPECT_EQs. The name is checked only by one extra call after the loop that reads `"a b"` from `s.nameItem`. So for rows such as `blurdybloop` the name is never verified, and a regression in name extraction would be caught only for that one quoted case.

I'll swap the numeric columns for a single `result` string. Its form is the mailbox name, a space, `present` as a decimal number, a space, then messages/uidNext/uidValidity/unseen/size joined by slashes. A comment above the test documents the format. This matches how the SEARCH tests further down describe their expectations, and keeps each row on one line. When the return code is nonzero the result is the empty string, so failing rows just give `""` and no `continue` is needed. I can also turn the ASSERT into an EXPECT: a wrong code on one row no longer cuts off the rest of the table, and the line text still labels the failure. The trailing standalone check goes away because the quoted `"a b"` row now carries its name in the string.

One consequence is that `present` appears as a raw number, 5 for MESSAGES plus UIDNEXT and 88 for UIDVALIDITY, UNSEEN and SIZE. The test therefore depends on the bit values of the constants and not just their names. I accept that. The values are part of the parser's contract, and the compact form is worth it. It does mean that renumbering those constants will require updating these strings.

The rows themselves stay the same, so the edge cases they cover are kept. An empty parenthesised list gives a name with everything zero. UNSEEN 0 sets its presence bit while its value stays 0, and that distinction is only visible through the mask. An unknown `X-NEW (1 2)` item with a nested list must be skipped. SIZE 8589934592 needs the 64-bit field. UIDNEXT 4294967296 overflows 32 bits and must be a syntax error, as must a missing value or a missing parenthesised list. A LIST line must come back as kImapOtherResponse. Building the string with `std::to_string` on `s.size` keeps the large value exact.

Nothing outside the test should need to change. `text(r, s.nameItem)` uses the response that `read` returns, the same one the old standalone check reached through `t.reader->response`, so the name lookup works the same way. What the test now pins down is that on every successful row the name, the presence mask and all five counters match together, and that every failing row returns the expected code.